When a note was changed elsewhere while its dialog was open and the two versions cannot be merged, the other version is saved to the note file's name plus ".conflict". A second such conflict overwrites that file, so the version kept the first time is lost. Each conflict should keep its own copy without replacing an earlier one, and the message should tell the user where this one went.

Right now SetTrimmed handles an unmergeable conflict by reading the whole file with ReadWholeFile and writing it to path + ".conflict" with WriteWholeFile. That write replaces whatever is already at that name, so a list kept by an earlier conflict is silently lost. The message to the user also always names "name.conflict", which would be wrong once the kept copy can have another name. I want the first free name instead: ".conflict", then ".conflict.2" and so on. KeepFileAside already searches names this way, but it moves the file. The file has to stay under its own name because SetEntry writes the note into it afterwards. So I am splitting its search into a helper that takes the placing step, and adding CopyFileAside, which copies with CopyFileW set to fail when the target exists. A name taken in the meantime then just moves the search on to the next one.

I treat a false return or an empty kept name as failure. An empty name means there is no file at the path any more, so nothing was kept and I must not report a copy. In both cases I still return false before writing anything. The message then uses RelativeToRoot(kept) so it names the real file. A test should run two conflicts in a row and check three things: the first copy is unchanged, the second lands in ".conflict.2", and the message names that file.